The setup tests and several other sources no longer match the project's automatic formatting. Some long expressions are wrapped by hand, some short loops are split over two lines, and a few lines run past the column limit. A format check, or simply running the formatter, rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file, three places differ from what the formatter produces. The expected message title is written as two adjacent literals, "HALLOOO?" and "?!!!", on one line. The `record` lambda in `enterWithANameEqualsTheClick` builds its trace string with a hand-chosen wrap that breaks the conditional over several lines. And in `eachCarFillsItsPlayersTrackAndStartsTheDriveOut`, the loop over `FrmAuswahl::kFarben` puts its single `EXPECT_EQ` on a separate line, even though it fits within the limit. Nothing here is wrong at runtime. The fix is to let the formatter lay these out: one literal per line, the `trace +=` right-hand side starting on its own continuation so the conditional fits on one line, and the short loop joined onto a single line.

I keep the title as two separate literals and do not merge them. Written together they would read "??!", which is probably why they were split in the first place, since that sequence can be treated as a trigraph. The concatenated value the test compares against stays exactly the same. I also avoid rewording or restructuring any assertion, because I only want layout changes that the formatter itself would make.

The same mismatch shows up elsewhere, so I apply the formatter to those files too: the drive-out test's if/else, the question-form level tables and reward calls, the board's element loops and `seite` initialisers, and the keyboard player's regex and checks. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave every one of these files unchanged, which is the real check that the task is done.